A merge block whose inputs include some with no channels has no clear, tested rule for which of those inputs it pulls. Merges should be fast when every input is pulled whole, but speeding this up must not change the pull rule. The rule wanted: an input is pulled whenever it starts before the end of the channels asked for. So a no-channel input in the middle is always pulled. One at the end is pulled only when more channels are asked for than the inputs have, and then with zero channels.

The merge walks its inputs on every pull, working out each one's offset and count and deciding per pull whether to ask it for anything. I want a faster path for the common case where every input is taken whole. For that, the constructor fixes each input's place: a pointer to its connection and port, its offset, its count, and its channel bits when they fit under kMarkableChannels. An input with no channels gets no bits. The risk is the edge around no-channel inputs. In the constructor I record the total channel count and how many leading inputs start before it, counting an input when its offset is below the total. With a spec of "1,0,1,0", that rule includes the middle empty input, which starts at 1, below 2. It leaves out the trailing one, which starts at 2, equal to the total.

A caller asking for more channels than the merge has, such as a direct process call for 3, cannot use that stored count. It has to go back to the rule based on the channels asked for, so the trailing input is pulled, with zero channels. The test should pin down four things. Over two blocks on the merge's own output, the pulls are 2, 2, 2 and 0. The silent flag and samples are correct. A direct call for 3 channels pulls the last input once with 0 channels. That call's level is still 1.